When the tool runs as histinv-mpi, its errors still say "histinv": an unknown option says "histinv -h lists the options", and a missing -s/-c/-o says "histinv -h for help". Users of histinv-mpi should be pointed at the program they actually ran, so messages should name it.

Right now histinv_options hardcodes "histinv" into the unknown-option and missing-input messages. histinv_main already receives a `program` name and passes it to fail(), so the prefix is right, but the hint inside the message is wrong for histinv-mpi. The stdout-failure message after -h is hardcoded to "histinv:" too. I'll give histinv_options a `program` parameter and build the hints from it. I prefer that to having histinv_main rewrite the message text afterwards, which would be fragile. The header comment should say that messages name `program`.

resume_options also calls histinv_options, to re-parse the recorded command line from run.txt. That message is wrapped as "its command line is not one of this histinv", so passing a fixed "histinv" there keeps it consistent. A test should check that parsing a bad option with program "histinv-mpi" yields "histinv-mpi -h" in the message. It should also check that the plain histinv text stays the same.